The command dialogs (Timing Outputs, One-Satellite SV, Port B Automatic Output, Packet Masks, Receiver Configuration, 2D Altitude) take the whole application context. They only need what a report or command window uses, so they should take the narrower window-level context. Then they can be built and tested without the full app.

Right now TForm_TimingOut is constructed with an app::AppContext reference, which it stores in context_. Its header forward-declares halvix::app::AppContext. The sibling dialogs TForm_SVNum, TForm_AutoOut, TForm_PacketMasks, TForm_GPS and TForm_Altitude do the same. What these forms actually reach for is window-scoped, such as context_.prompts in the Altitude error path. Tying them to the application-wide struct couples the commands layer to app and drags its header in.

I'll switch the constructor parameter and the stored member to reports::WindowContext& and include reports/window_context.h instead of app/app_context.h. The header's forward declaration moves to halvix::reports. Every member these dialogs use must still exist on WindowContext, and that still needs a check. Prompt enums used in TForm_Altitude now come from platform::PromptButtons and platform::PromptIcon. Callers that construct these dialogs probably have to pass a WindowContext now. A test should build each dialog from a WindowContext alone and confirm the Altitude invalid-value prompt still fires.